This source file does not match the project's formatter style. Several lines run past the configured column limit. One chained conditional is hand-aligned with extra spaces. Long warning and note strings are wrapped by hand in a way the formatter would undo. The result is noisy diffs: any later edit near these spots makes the formatter rewrite unrelated lines.

I want the file brought into line with the formatter's output, as is being done for its sibling sources. Nothing else should change: the computed numbers, the sort orders, and every user-facing Portuguese message must come out exactly as they do today.

The code in BuildNutrientTable and ObesityReferenceFor is correct but laid out by hand. Some lines go past the column limit or are wrapped by hand where the formatter would join them:
- the reference_kcal ternary that picks 95·w^0.75 for dogs and 85·w^0.67 otherwise;
- the stable_sort over groups, with its GroupRank lambda;
- the push into t.invalid;
- the above_max assignment.

The pct fallback chain (own_pct, then group_pct[rank], then all, then 0) is padded so its question marks line up. That is exactly the kind of alignment the formatter strips. The ration_note, above_max_warning and invalid_warning strings are built from adjacent literals plus concatenation, broken wherever the author liked. So the only need is layout. It probably comes from these parts being written before the formatter was run across the codebase. The sibling sources (the call tables, the JSON readers, the loader that builds error JSON) are getting the same treatment.

I could fix only the over-long lines by hand, raise the column limit, or wrap these blocks in formatter-off markers. I'd rather run the formatter over the file and accept its output. Hand fixes would drift again on the next edit. Raising the limit would churn every other file. Off markers would leave permanent islands of unformatted code. Accepting the tool's output means future edits produce minimal diffs.

The risky spots are the strings. Breaking a long concatenation has to keep every literal byte intact. That includes the Unicode minus in "−100%", the "5.000%" thousands separator, the escaped quotes around "Só a ração", and the space before "mesmas" that closes the first ration_note literal. Adjacent literals still concatenate at compile time, so moving a line break between "por " and "isso não foi usada: " changes nothing. I'll also confirm the reflowed conditional still nests in the same order: own_pct first, then group_pct[rank], then all, then std::optional<double>(0). Re-indenting must not change grouping. The above_max condition keeps its 1.0005 tolerance and its short-circuit on target_per_day and max_per_day being present.

Nothing outside layout has to change in this file. Sort comparators, the Sub0 calls, the obesity factors and the label text all stay as they are. Elsewhere, the same formatter pass touches the adequacy and specialty call tables, ReadEvaluation and ReadPercentages, the error JSON in LoadAdequacy, and the field-pointer array in EvaluateComposed. Those edits are also layout-only. They should go in together so the formatter check passes for the whole set, rather than leaving half the tree formatted.

For tests, nothing new in behaviour needs pinning, but the existing coverage should hold unchanged. A nutrient table with an out-of-range percentage should still produce the same invalid_warning text. A target above the maximum should still produce the same above_max_warning. A mix-feeding case should still produce the same ration_note. Group and own percentages should still resolve in the same precedence. Comparing those strings byte for byte against current output is the real guard against a formatter mistake inside a literal. A formatter check run over the tree, if the project has one, would keep the file from drifting again.